Process-wide launch tracking (whether the app has finished launching, watching for that launch, and clearing leftover ad pages from earlier runs) currently lives inside the per-banner ad controller. It should belong to one session-level owner, and the test harness should keep starting every test world as a fresh device whose launch has not yet come.

The TestWorld constructor resets the shared application, the home directory and the standard user defaults. It then calls the static ZUVObjectPrivate::observeLaunch so the launch is treated as still to come. That static works on file-level globals in the controller's source: gDidAppFinishLaunching, gWatchingForLaunch, gLeftoversRemoved and launchObserver. Each controller's setUp also starts watching and clears earlier runs' ad pages the first time. This is session state, not banner state, so I am moving it behind a single shared session object. setUp will only report that a controller was made. Refresh and retry timing is moving out of the controller as well.

The harness must call observeLaunch on the shared session and include the session header in place of the controller's private header. I still need to check that nothing else in this file depends on that header. Calling the reset right after the standard user defaults are reset keeps the old order, so the new session watches the fresh application. Tests should pin down that each new world starts before launch, so requests made before launch still go through while inactive. They should also check that leftover clean-up still happens only once per session.